The list test file, like its neighbours for string lists, collections and menus, has grown into a catch-all. It checks index error messages, moves and sorting, capacity growth, clear order and non-owning lists, and all of that sits beside the part that matters most here: how TObjectList owns its entries. The file should cover only that ownership: entries freed once, in order, never when extracted, even when their destructors look at or change the list. Its opening comment should say exactly that, so readers know what the file guarantees.

The file's header comment now says it covers TList and TObjectList: index errors, moves, and ownership. The tests match that. Two TList tests check the exact "List index out of bounds (n)", count and capacity messages, plus Move, Exchange, Pack, a stable Sort, Remove and Extract. One test checks that a long list's capacity never exceeds Count + Count/4 + 16 while it grows. Then come TObjectList tests for bad indexes leaving entries alone, Clear freeing from index zero upwards, and a non-owning list freeing nothing. Between the two TList tests and those sit the ownership tests that this file is really about.

I want the file to hold only the TObjectList ownership tests, OwningListFreesWhatItTakesOutAndNothingElse and EntryDestructorsThatTouchTheListAreFreedOnce, plus whatever else of that kind sits between them. I also want the header rewritten to say so. The same narrowing is being done to the string list, collection and menu test files, each with its header brought in line. I'm not going to argue here about where, or whether, the dropped checks belong elsewhere. That decision is outside this file, and nothing in it needs to hint at an answer.

I could mark the unwanted tests DISABLED_ or add GTEST_SKIP, which would leave the code in place. I'd rather delete them. Disabled tests rot, still have to compile against the list API, and make the file look like it promises more than it does. Deleting them also lets the header be honest.

Some knock-on cleanup follows. The ListErrorOf helper and the small P helper in the anonymous namespace are used only by the tests I'm removing. If left behind, they'd be unused functions with internal linkage and would probably trigger unused-function warnings, so both go. Before removing them I need to confirm that no remaining test calls ListErrorOf, since the kept tests must not depend on exact EListError messages. TTracked stays, because every ownership test logs frees through it. The includes for string, vector and sysutils stay as they are, although sysutils is worth a look to see whether anything still needs it. In the collection test the same reasoning removes TTestItem's Assign, SetValue and Touch, which only the dropped tests used.

One point needs care. The new header still promises entries are "freed once, in order", but I'm removing ClearFreesFromIndexZeroUpwards. I need to check that a kept test still pins the freeing order, through the log vector from TTracked. If none does, the header is overclaiming, and either the wording or a kept test should change. Likewise, "never when extracted" must still be covered by the kept OwningListFreesWhatItTakesOutAndNothingElse test, which I believe it is, though I'll re-read it to be sure.

What the remaining suite should pin down, then, is this. Each owned entry is freed exactly once. Entries are freed in list order. An extracted entry is never freed by the list. An entry whose destructor inspects or mutates the list, like the "late" case, leaves the log and Count consistent, with Count at zero afterwards. After trimming, the file must still compile cleanly with no unused helpers, and every test left in it must pass unchanged. Nothing in the kept tests themselves should need editing.